Named constants across the codebase are spelled two ways. Some use a leading lower-case "k" with camel case, and others, such as RUNNING_VERSION, use upper-case words joined by underscores. This schedule source file still uses the "k" style for its feed base addresses and its image prefix list. Constants should follow one convention everywhere, so readers and reviewers do not have to switch styles from file to file.

In this file, three constants are defined inside the anonymous namespace: kSpla3Base, kInkBase and the array kImagePrefixes, which holds the game maker's image server and the feed's picture server. spla3_base() and ink_base() return copies of the first two unless a test seam variable overrides them. image_prefixes() builds a vector from the array by way of std::begin and std::end. I rename them to SPLA3_BASE, INK_BASE and IMAGE_PREFIXES, matching the upper-case underscore style already used by RUNNING_VERSION, and update those three return statements.

This is a pure rename. The values, the CORVANTA_TEST_SEAMS branches and the return types stay as they are. The names have internal linkage, so nothing outside this file can refer to them, and no other file needs to change for this one to build. The same rename is being applied in other files as well, for example to the data URL prefix, the bridge names and the capture limits. Those edits have to be consistent within each file. No behaviour changes, so existing tests should pass unchanged and a successful build is the main check. A quick search for any remaining "k"-prefixed constants is probably worthwhile.